The single-component wildcard matcher ("*" matches any run, "?" matches one character) exists as two identical private copies. One is in the path-glob code and one is in the permission/ACL code, where it checks window, webview and label patterns. Any fix or behaviour change has to be made twice, and the copies can drift apart. There should be one shared matcher that both places use, with matching results unchanged.

In the path-matching file, component_matches compares one pattern component against one path component. components_match calls it for every component that is not "**", and it recurses across the component list to handle "**". In the permission file, glob has exactly the same body: an iterative matcher with one backtrack point, where "*" takes any run and "?" takes one character. grant_matches uses it for webview and window patterns, and label_matches uses it for labels. Two copies of the same subtle loop are a maintenance hazard. I want a single glob_matches in a small shared manifest/glob.h that both files include. A component-level name would not suit, because the ACL side matches whole labels and keys, so I keep the generic name. The "**" handling stays in components_match, because it concerns path components only.

The shared function must keep the existing semantics exactly. There is no escape character, and a run of trailing "*" matches the empty string. When the pattern is empty, only an empty string matches. The "?" must not match past the end of the input. A unit test for glob_matches should cover these cases. It should also cover a case that needs backtracking, such as "a*b*c" against "axbyc", and a mismatch after a star. Existing path-glob and ACL tests should pass without any change.